Several sample-data tests read their generator-written expected-values JSON files by shelling out to Python through popen. Each test carries its own small Python snippet and line parser. This is duplicated, depends on a Python interpreter at test time, and breaks on awkward values. The wanted outcome is that the language list test, and its siblings, read expected values through one shared C++ helper with no Python.

Today the language list test has its own ExpectedNames. It builds a python3 -c command that loads the JSON file and prints each entry of "names". It reads the output through popen and fgets into a 512-byte buffer, then strips trailing newlines and carriage returns. If popen fails it quietly returns an empty list, so the only thing that catches a failure is the ASSERT_FALSE on emptiness. The colour table, string table and material tests each repeat the same pattern with their own keys and parsing: hex values, split fields, and a temporary script file for materials. Every new sample test would add another copy. So I'm replacing all of them with one support header that parses the file in C++. The header takes the sample path and finds the ".expected.json" beside it itself, which is why the callers pass the data path and not the JSON path. It returns a value that can be indexed by key, with accessors such as Texts(), Members(), Integer() and Text().

Here that means including the new header, dropping cstdio and the helper, and asking for ["names"].Texts() on languages.dir. The test should still pin down that the expected list is non-empty and that the list read back matches the generator's names. The helper itself should fail loudly on a missing file or key rather than returning an empty list. The build files probably need the new support source added.